Several dialogs, including the new-entity dialog and the password dialog, each repeat the same few lines in showEvent to centre themselves on their screen's available area. The behaviour should live in one shared place so every dialog centres the same way and fixes need making only once.

Right now TCad_EntidadeNovo::showEvent calls the base showEvent and returns early for spontaneous show events. Otherwise it gets this->screen() and, if that is non-null, moves the dialog so its rect centre lands on the centre of the screen's availableGeometry. TFrmSenha::showEvent has the same lines word for word, and other dialogs probably do too. That copy is the thing to remove. I'll put it in a small shared helper, centreOnScreen, taking the widget, in a ui/ScreenCentre header. Each dialog's showEvent then calls that helper in the same spot. A base dialog class that centres itself would ask me to reparent every dialog, which is more churn than the gain.

The helper has to keep the null-screen guard and the same arithmetic, so placement does not change. The spontaneous-event check stays in each caller, before the call. Once a file calls the helper it no longer needs its own QScreen include. A test should show the dialog and check that its geometry centre matches the available-geometry centre, and that spontaneous re-shows leave the position alone.